The PGDAC, MyDAC and FIB adapters each carry their own copy of the same boilerplate. That covers reconnecting to a possibly different database name, fetching the connection component's options (or failing when there is none), constructing the connection with its type, creating the database and query objects, checking that a database name exists before creating one, and registering the adapter. The copies can drift apart, and writing a new adapter means copying them again. I want this shared behaviour in one place, with every adapter behaving exactly as it does today.

Right now each adapter database class derives from TQELDatabase and defines its own ReConnect. The three copies are identical: Disconnect, then write DatabaseName into the connection's options when both a Connection and a non-empty name are present, then SetConnected(true). Each SetConnected also throws EDatabaseError with "The database has no connection component." when Connection is missing, and reads the options on its own. The connection classes repeat the constructor that calls SetConnectionType, the two factory overrides, and the opening of Create_Database, which gets GetConnection and reports "No database name to create." through DoErrorMessage. The Register*Connection functions all do the same make_unique, RegisterConnection, release dance.

I'll add an intermediate TQELAdapterDatabase that owns ReConnect and a protected ConnectOptions() that throws the same EDatabaseError. I'll also add a class template TQELAdapterConnection<TDb, TQuery>. It takes the connection type in its constructor, supplies CreateDatabase and CreateQuery, and offers CreateDatabaseOptions(), which returns a pointer to the options or nullptr. A template suits this because the only thing that varies is which concrete classes get new'd. A plain base class would still need the factory overrides in every adapter. Registration becomes a function template. FIB still sets dbInterBase in its own constructor. Its Create_Database copies the options before rewriting the name, so it takes *Options and still calls GetConnection for the server options. CreateDatabaseOptions has already returned early when there is no connection, so that call is fine.

The headers have to switch base classes and drop the ReConnect declarations. The file needs <memory> for make_unique. Tests should check three things. ReConnect with an empty name keeps the old name. A missing connection still raises the same message. Create_Database with an empty name still reports it and returns false. A second registration under a taken name returns false without leaking.